Opening a paper for editing is slow for papers with many or large question documents. Before the editor can show anything, every RTF document in the paper folder is copied into the working folder. Every question that lacks a document also gets an empty one written at that point. On a long paper the teacher waits for copies of documents they may never touch. Opening should copy nothing up front. A document should reach the working folder only when it is actually shown or edited, and missing ones should still be kept and saved like any other.

Today `copyDocumentsFrom` walks every "*.rtf" file in the paper folder. It reads each one up to `maxTextRead` and writes it into the working folder, records its stamp in `m_copied`, and hands the bytes to a callback so `openPaperEditor` can take row texts without a second read. Files over the limit are copied with `QFile::copy` and yield no text. After that, the editor writes an empty document for every question or explanation name that is missing. All of this is proportional to the size of the paper, not to what the teacher opens. That is the cost to remove.

I am replacing the bulk copy with a per-document `bringIn(name, source)`. If the folder already has the document, it does nothing. If there is no source file, it writes an empty document, provided the name is a document name. Otherwise it copies `source` under the source file's own spelling and records its stamp under that spelling. The editor calls this from `showQuestion`, and probably before any edit or pane write too; that needs a check. The grid still needs row texts at open time. I will read those straight from the paper folder through `store::FolderIndex`. That means `readDocument` moves into this header and is shared with the test pool. It keeps the 64 MiB ceiling and returns nothing when a file is larger. With the callback gone, `<functional>` goes as well. I also add an `isChanged(name, path)` overload so callers that already resolved the path don't look it up twice.

Edge cases: names differing only in letter case must still land on an existing file. A source that vanished must give an empty document, not a failure. Saving has to cope with documents never brought in, since `isChanged` reports true for anything absent from `m_copied`. Tests should pin down that opening copies nothing and that showing a question brings in exactly its documents. They should also show that an unvisited document survives a save and that the save loop still stays consistent when killed mid-round.